When a product detail opens and the pending-issue check fails, the error dialog can pop up more than once. The later opening steps (negotiations, default price table, stock) keep republishing the error status. The dialog should appear exactly once per opening, and those steps' data should still land.

In ProdutoController, the opening of a product runs several steps beside each other: findNegociasByProduto, buscarNegociacaoPadrao, atualizarSaldoProduto, and the pending-issue check reached through validarPopUp. Each later step emits state().copyWith(...) and touches only its own field, so it inherits whatever status is current. If the check has already published `error`, every later record carries `error` again. The listener treats each `error` record as a new dialog. I don't want to suppress the dialog or reorder the steps. The simplest fix is for each of those three steps to publish its record with status `loading` explicitly, so only the check itself ever emits `error`. The error paths through falhar stay as they are.

The test should open the fixture product "5123" with order 100 and wait briefly for the parallel steps. It should count the records with `error` and expect exactly one. It should also check that precoSelecionado ends as "PADRAO" and that the final status is not `loading`, since these parallel steps now publish `loading` themselves. The test repeats five times to catch interleavings.